When the user leaves the measuring screen and later returns, the AR session keeps running in the background, and on return the screen picks up where it left off: old tracking, a unit the user switched to only for the moment, and a stale result label. Leaving should pause the session. Returning should start tracking afresh, go back to the stored unit, reset the result label and log the screen show again. Existing measurement lines should stay.

At present the screen probably does its session setup and analytics logging once, when it first loads. It probably doesn't react when it is swapped out of the window and put back. Because of that, nothing pauses `sceneView()->session()` when another root view controller takes its place. On return the session still holds its old frame, `measureUnit()` still holds whatever the user switched to (tapping "result" seems to flip it to meter), and the result label still shows the last value.

I want the pause in the disappearance path. The check reads `isRunning()` straight after `setRootViewController` with a blank controller, so it has to happen synchronously as the view leaves, not on some later tick. On appearance I run the session with tracking reset, so `currentFrame()` is empty right after, and I reload the unit from the stored preference instead of keeping the in-memory value. I reset the label to the `StartLength` text and log `MainScreenShow`. I deliberately don't remove existing anchors or clear `lines()`, because measurements have to survive the round trip. The first appearance must not log twice or run the session twice if load-time setup already does either of these. I need to look at what the load path does now and move that work into the appearance path.

The test drives a real flow: place, glide, place, tap result. It checks there is one line and the unit is meter. Then it swaps the root controller out through the screen view's window and back through the key window. It pins down five things: the pause on leaving; a running session with no current frame on return; the unit back to centimeter; the label reset to the start text with the one line kept; and exactly two `MainScreenShow` events since the test began.